Reading a memory image block for an element copies that element's whole image just to return one block. When the element has no stored image, it should still answer with a zero-filled block. The read should take its block straight from the stored image, without the extra copy.

Right now MemoryImages::Read first checks the positioning and offset cases, then calls Image(element). That returns a std::vector<uint8_t> by value, and Read slices kMemoryDumpBlockBytes out of it at *offset. Every block read therefore copies the full image and then copies the slice again. Probably Image() also makes up a zero-filled image when the element has none, so a read from an element with no image returns zeros.

I want to look the element up in images_ directly. If it is missing, I return a zero-filled block of kMemoryDumpBlockBytes, which keeps the answer the tests expect for an element with no image. If it is present, I build the block from iterators into the stored vector. The offset is unsigned, so I cast it to std::ptrdiff_t before adding it to the iterator, which avoids a sign-conversion warning. Bounds stay with Advance, which already refuses out-of-range offsets. A test should read a stored element block by block and also read an element that has never been written, which should return zeros.